When the scan panel is open, the music browser's lists do not take it into account. With the panel at the right, the lists still spread across the full browser width, so part of them sits underneath it. With the panel covering the whole browser, the lists stay visible and keep keyboard focus. A row that repaints then draws over the panel, and keys go to a list the user cannot see. The lists should share only the space the panel leaves free. They should be hidden and unfocused while fully covered, and they should get their full width and focus back when the panel goes away.

PresentLists places the lists from ListPlaces using the browser bitmap's full width, whatever ScanPanel is. It shows the first list whenever DisplayMode is not HiddenMode and the second list in mode 3. The only place the panel is considered is the slide condition, which already skips the animation when ScanPanel is 2. ToggleScanPanel re-presents the panel and the display but never revisits focus. RefreshListFocus falls back to FFirstList without checking that this list is visible. So in presentation 1 the lists sit partly under the panel, and in presentation 2 they stay visible and focused underneath it.

I'll add a small free function next to ListPlaces that returns the width the lists may use. For presentation 1 it is the browser width capped at BrowserWidth minus TMusicView::InfoWidth. For every other value it is the full width. Both the from and to placings are computed with that width, so a slide between modes stays consistent. I'm keeping ListPlaces unchanged and not hiding the lists in presentation 1, because they are still useful beside the panel and should just be narrower. In presentation 2 both lists become invisible. ToggleScanPanel then calls RefreshListFocus. There, if even the fallback first list is hidden, it clears the browser image's focus, only when something is focused, and returns.

The pure helper should be tested at the cap and on both sides of it: 379, 380 and 381 in presentation 1 per the cases, and unchanged widths in presentations 0 and 2. A form-level test in mode 3 should toggle presentation 1, then 2, then 2 again. It checks visibility, the first list's width, the second list's left edge, and that the second list ends before the scan view starts. It also checks that a list has focus only while the lists are shown.